The header comment on CardSession still talks about "the one worker thread" and "while a worker runs". Card work now runs as bodies, one at a time, on a platform worker. The comment should describe that card thread and its ThreadDone flag correctly, so readers of the ownership and threading rules are not misled.

The class comment lists what every card operation shares and states the threading contract. The owner sets hooks and settings while no operation runs. While the worker runs, only that thread writes CardStatus and the folder table. The owner reads them once ThreadDone is set. The wording "the one worker thread" suggests a dedicated thread per operation. Elsewhere, card operations are probably now submitted as bodies to a platform::Worker under the name CardThread, so "worker" now means something else.

I am only rewording the comment. It will name `CardThread` and say that its bodies run one at a time on a platform::Worker. "While a worker runs" becomes "while a body runs", and "the thread" becomes "the card thread". The rule about who may write CardStatus and the folder table, and when the owner may read them, stays the same. No code or tests change here, but I should check that other comments that mention the worker thread match this wording.